The cash label in the slots window reads out to a screen reader as a bare number like "0.95". A listener can't tell what the number refers to or that it is money. It should be announced as cash in dollars, for example "Cash: $0.95".

Right now the screen-reader test in SlotsWindowTest treats "cash" like the other value labels. It expects the label to have no accessibleName of its own, so the spoken name is just the displayed text, "0.95". The same goes for slot1, slot3 and speech. That is fine for the slots and the speech, but a lone figure for the cash tells the user nothing. I want the cash announced with its meaning and unit while still carrying the shown value. The label therefore gets a spoken name of the form "Cash: $" followed by its text. I still need to look at how the name is set and kept in sync, probably whenever the cash changes, so it never goes stale.

In the test, I take "cash" out of the shared list of plain value labels, because it no longer has an empty accessibleName. I pin the exact spoken string "Cash: $0.95" instead. The other labels keep their current checks, and so does the speech description. Another window's test has the same cash label, now announced as "Cash: $1000". There the check loosens to "the spoken name ends with the label text", so the shown value is still what gets spoken at the end.